Every backup set sits directly in the backups folder, whichever game folder it was made for. With many game folders, each backup and prune has to look through every set of every folder. Each game folder should get its own folder of sets under the backups folder, readable only by the user. Sets left directly in the backups folder by an earlier version must not be lost: on the next backup of their game folder they should move into that folder's own folder before pruning. Other accounts' sets, links and half-made sets stay where they are, and old half-made ones are still cleared.

The tests list sets with a plain directory listing of the backups root. The `onlySet` helper of the `Folder` fixture takes the single subfolder of the root. The pruning test lists the root's subfolders without symlinks and expects a fixed set of names. Once sets live one level down, in a folder named from the game folder's key, those listings find the key folders instead of the sets. So the tests need a shared way to list sets. I am adding `testutil::backupSetPaths` for paths relative to the root, with `onlySet` still joining onto `backups.root()`, and `testutil::backupSets` for the bare set names. Both probably have to cover the nested and the flat layouts, so an unmoved set still counts.

In the pruning test every set is planted straight in the root, which is the earlier layout. That makes it the natural place to pin down adoption. After `backUp`, the game folder's own sets are the one just made, the 19 newest of 2024 and the two 2099 sets, so `setsFolder(f.game)` should hold 22. Only the other account's set, the fresh half-made one and the symlinked "20000102-000000000" should be left flat. I check that with a name-sorted listing of the root, filtered by `Backups::isSetName`. The symlink now shows up in the kept names because the new listing no longer drops links, and I still assert that it is a link and that its target's file is untouched.

Moving the folder's sets before pruning matters. If pruning ran first, it would keep 20 from the new folder and ignore the flat ones, so old sets would pile up forever. Adoption follows the same trust rules as reading a set, so nothing foreign or linked is moved into the user's folder.

The new per-folder directory must be private too, so I assert that its group and other permission bits are clear, alongside the existing checks on the root and the last set. The restore tests separately run each refusal case against a set moved back to the flat layout, so damaged earlier-layout sets are refused the same way.